The command-line sources are formatted inconsistently. Some calls wrap early, others run far past the usual width, and includes and trailing comments are not ordered or aligned. I want one consistent formatting style across the CLI files, with no change in behaviour, so that diffs stay readable and future edits don't fight over layout.

In AddConstellationCommand, the add_subcommand call for "constellation" and the required "day" option are broken across lines at a narrower width than the rest of the CLI code uses. The "month" option line, which is shorter, already sits on one line. The sibling files are uneven in both directions. The char command and ReadBirth wrap the same way, while ScoreNumber and ReportSeed have lines that overrun. The evaluate file also has includes out of order and misaligned member comments. So the cause is probably a formatter that was never run consistently, not any single bad edit.

I'll reflow everything to the one project-wide column limit rather than hand-wrap each spot. In this file that means joining the subcommand call and the "day" option onto single lines, and leaving the strings, option names, the required() calls and the callback untouched. Because the change is purely layout, a test should only pin down that the build still succeeds and that the constellation command's help text and parsing are unchanged. A format check over the CLI directory would keep it that way.